On the live token queue, pressing Notify on a waiting patient can make the card move away while the call is still going out. The next patient's card then slides in under the pointer, and a second press calls the wrong person. A patient already called with "Notify Next" can also be called again from their own card. The cards themselves are hard to read. Details run together in one long line, and a visit with no token yet still shows an empty "Ref:". The long "Notify Next" label also stops the window from getting narrower. The queue should hold still during a call, call each patient only once, and read clearly.

Today `rebuild` sorts appointments by status alone: "pending" goes to waiting and "approved" goes to the cabin. `callToCabin` awaits `approveAppointment` but does not record that a call is in flight. If the clinic model refreshes or changes the status while the call is out, which probably happens, the row leaves the waiting list mid-call. Everything below it moves up, and the next patient's Notify lands where the pointer already is. The row's notify handler also has no way to know that "Notify Next" is already calling that same appointment. So two independent paths can approve one patient.

I'll keep a `calling` set of appointment ids. In `callToCabin` I insert the id and mark the row busy with `rows->setRowBusy` before the request goes out. Once the await returns and the page still exists, I remove the id, clear the busy state and call `rebuild`. `rebuild` keeps any id in `calling` in the waiting list whatever its status, so the card stays exactly where it was pressed until the outcome is known. The row's notify handler returns early for an id already in `calling`, which gives one call per patient whichever button started it. I capture the id before the await rather than reading it from the appointment afterwards. If the page is gone by then, the early return skips the cleanup, and that is harmless because the set dies with the page. I considered disabling the whole list during a call, but that blocks calling other patients for no reason.

The hand-made `QueueTab` duplicates what the kit's tab bar already does: tint, underline, eliding and a focus ring. I'll replace it with `Kit::TabBar` in tinted mode. Each tab gets its accent colour and keeps the `waitingTab` and `cabinTab` object names so existing tests still find the tabs. `currentChanged` is wired to `selectTab`. `rebuild` then sets the tab texts and the current tab, instead of toggling checked states by hand. `tabButton` delegates to `tabs->tab(index)`. The old version returned nullptr for an index outside the two tabs, so I need to check that `tab()` behaves the same for a bad index. With that, `QPainter` is no longer needed in this file.

The cards move to the kit's newer face fields. The position becomes a round token with a "TKN" caption and a gradient, with a separate gradient for emergencies. Age and gender, UHID and time become separate icon-led info items instead of one bullet-joined string. The Ref item is added only when `tokenNumber` is non-empty, because a visit booked here has no token until the server's queue assigns one. Notify becomes a text-variant action with a divider and a chevron, and `RowAction` gains a colour and a fill so it can use the WhatsApp tint. Those kit fields need to exist in the card painter.

"Notify Next" gets a Preferred horizontal size policy so its label is cut on a narrow window instead of holding the window wide. The screen also opts into the stale-data notice.

Tests should cover three things. First, a card being called stays at its position until the reply arrives and is marked busy meanwhile. Second, pressing a row's Notify during a "Notify Next" call on that same patient sends no second request. Third, the expected toast appears for each server reply, including a server that performs the call but then drops the connection. They should also check that the Ref item is missing when the token number is empty, that the tab counts and selection follow `rebuild`, and that `tabButton` still finds both tabs.